Today a unit whose output changes only at events (a counter of the unit's events, a price schedule) cannot be loaded if it declares that output with an empty dependencies attribute under ModelStructure/Outputs. The loader refuses every output that depends on nothing, even though FMI 2.0 describes a discrete output exactly this way. Such units should load. The output should keep the unit's value after every event. The refusal should stay for continuous and constant outputs, and its advice should tell authors how to declare each case correctly.

Right now FmiLoader::checkOutputs throws for any output that has the dependencies attribute with an empty list, and for any constant output. The remedy text says a variable with no state or input dependency cannot be an output of a Tevo model. That is too strict. A discrete output like the stair clock's counter c is legitimately declared with dependencies="", and FMI 2.0 gives no other way to say it follows events only. I plan to exempt outputs with Variability::Discrete from the noDependencies test and keep the constant check as it is. I am not dropping the check entirely, because a continuous output with an empty list usually means the author left out its real dependencies, and the Jacobian would then miss entries.

A discrete output with no dependencies becomes an algebraic row holding only its own column, y_k minus the unit's value. The dependency pattern code probably already produces that for an empty list. I need to confirm that getDependencyRows gives exactly the output's column and nothing else.

The remedy text in missingDependenciesRemedy changes in two ways. It should mention the independent variable for outputs that follow time, and it should point to variability="discrete" for event-only outputs. The dependenciesAdvice string the tests compare against has to match the new text word for word. I will add a clock_stair_counter_output fixture and a test that loads it and checks three rows in the combined columns: {3,4} for x' = c + u, {0,1} for the state output x, and {2} alone for the counter.